Every path that writes a document to the controller (a full write, writing only changed records, and writing selected records from the compare view) repeats the same opening steps. It checks that the controller type matches, asks the user to confirm the overwrite, and reports a cancellation as declined. These copies can drift apart. Writes should begin the same way everywhere, with one shared definition of that guard.

Today CWriteFlow::Run, CCompareFlow::DocWriteChanged and CCompareFlow::DocWriteSelected each do the same opening. They call CWriteFlow::CheckSameType and return an untouched outcome if it fails. Then they call prompt.ConfirmOverwrite(). On a No they set outcome.status to EStatus::Declined, show the UploadCancelled message with the Information icon, and return. Three hand-copied blocks invite the kind of bug where one path forgets the message or the Declined status. So I'll give CWriteFlow a static helper, CheckAndConfirm(doc, outcome), that runs the type check and then the confirmation. It writes Declined into the caller's outcome and returns false when the caller should stop. A simple boolean keeps each caller's early return intact.

The order must stay the same: type mismatch first, with outcome left at its default, and the overwrite question only afterwards. In the compare flow, ConnectedType is now read after the whole guard, whereas today it is read before the overwrite question. The local `prompt` stays in each caller because the code after the guard probably uses it for progress, e.g. BeginProgress. A test should pin down three cases: a mismatch returns without asking, a decline yields Declined plus the cancellation message, and a Yes carries on.